The software board fakes every line. Dial tone, digit timing and the far end all come from the simulation scripts. We want the same driver to run real SIP lines when a SIP configuration sits beside KtConfig.ini, so applications can place and take actual calls without a card.

On a SIP line, seizing should give no dial tone, and dialling should not spend time on tone pulses. The collected number should place a real call, and releasing should end it. A recording should hold both what we sent and what the far end sent, not synthesised line sounds.

Today seize always puts the line into DialTone. dial() advances each digit's end time by the comma pause or by txToneMs plus txPauseMs, which paces the digits as if DTMF were going down a copper pair. startFarEnd() then starts the scripted far end from m_sim.scriptFor(c.dialled). finishRecording() hands writeAudioFile the heard pieces plus, for trunks, the line's synthesised history. None of this fits a SIP line. There is no dial tone, the number goes out at once in the INVITE, and the far end is a real peer whose audio arrives as RTP.

I branch on the channel's sip flag rather than replacing the software path, because KtSip.ini is optional and the simulation must keep working unchanged. In seize I skip the DialTone change for SIP. In dial I still push a digit end per character and still build c.dialled. I just don't advance `at` for a SIP line, so every end time equals `begin`. The bookkeeping that later code reads stays intact, but nothing waits on tone timing. In startFarEnd the existing DialTone-to-Silence step stays. For SIP I then call sipCall with sipUriFor(c.dialled) instead of starting a script. release calls sipEnd first so the call is torn down before the player is stopped and flushed.

Recording needs the far end's actual audio. The channel's received vector collects it while recording is on. In finishRecording I merge heard and received into one list for writeAudioFile. For a SIP trunk I pass no line history, since that history is synthesised and would overlay fake tones on real audio. I clear received once it is merged, before writing. recordToFile clears it when recording starts, so a new file does not inherit audio from before its start. It already finishes any recording in progress first, so nothing left over from that one should remain.

Tests should pin these points down. A SIP seize leaves the line out of DialTone. A SIP dial gives every digit end equal to the start, while the dialled number matches a software dial. A software-board dial keeps its timings and scripted far end exactly as before. A SIP recording writes both directions and no synthesised line sounds. Back-to-back recordings don't carry received audio across. Release of a SIP channel ends its call, which probably needs a fake stack to observe.